Building the console's report lines and writing listing pairs is slow. The search prints a line for every byte it examines, and the listing writes each pitch/duration pair as several small writes. These paths should run faster while producing exactly the same text.

Today msg_begin, msg_str and msg_num are out-of-line calls. msg_str copies one character at a time and checks the limit on every step. NUMTXT fills a temporary buffer digit by digit and then copies it back reversed. LST_PAIR makes up to four separate put calls per pair, and search calls BYTEAT twice per byte. I am moving the three message builders into the header as inline functions. msg_str finds the length once with strlen, caps it at the room left before the line end, and copies with memcpy, so truncation matches the old loop. That depends on m->n never passing sizeof m->b - 2. Both builders keep that true, since msg_num still requires 24 bytes of room. The project probably compiles the header as C++, but plain inline in a header deserves a check. NUMTXT will count the digits first, then write two at a time from the end using a pair table.

LST_PAIR will format pitch, comma and duration into a local buffer and issue one put. The trailing comma is added only when no line break follows, so the output bytes do not change. Two unsigned values of up to 10 digits plus two commas fit in 24 bytes. search will read the byte once per iteration and use it for both the message and the loop test. A test should pin NUMTXT across digit-count boundaries, negatives, LONG_MIN and LONG_MAX. It should also check that nothing is written past the returned length.